The test log-capture helper switches logging from stderr to an ostream and never switches it back. The logging flags are process-wide, so every later test in the same run logs differently. The helper should leave the flags exactly as it found them.

StreamLog points its ACE_Log_Msg at an ostringstream, clears STDERR and sets OSTREAM. The destructor only resets msg_ostream to nullptr. ACE keeps these flags process-wide, not per instance, so after one StreamLog is gone, later tests still have STDERR off and OSTREAM on. They then log to a null stream instead of stderr. Undoing just the two flags I touched would be wrong if either one was already set beforehand.

So I snapshot logger_.flags() at construction and restore that exact value in the destructor. I clear every bit with clr_flags(~0UL) and then set_flags(savedFlags_). savedFlags_ has to be declared after logger_ so that logger_ exists when the initializer list reads it. A test should create and destroy a StreamLog, then check that flags() matches its value from before.